Splitting a conversion into several part files with -o has problems. Every part is held open until the end, so a long split can run out of file handles. A rerun that yields fewer parts leaves stale numbered files from the earlier run beside the new ones. Parts are not guarded against overwriting the input log or each other. Naming a device or FIFO with -o does not stream into it. The part files should be replaced the way a single -o file is. They should appear all together or not at all. An implausibly small limit should be refused rather than flood a folder.

Today PartFileSink keeps a vector of AtomicFileWriter pointers, one per part. Each writer stays open and ready until Commit() puts them all in place, and RemoveCommittedParts undoes a partial commit. Because every part holds a file open, MakeSink has to call AllowManyOpenFiles to raise RLIMIT_NOFILE, and even that has a ceiling. The header says outright that files of an earlier run past this run's last part are never removed, so a shorter rerun leaves a mixed set. PartStreamSink only knows standard output, so a -o naming a FIFO or device goes to PartFileSink. The IsTheLog check in the CLI looks only at the -o name itself, never at the numbered part names.

I want the parts written into a private folder created beside the first part. Each finished part can then be closed and wait there without holding a handle, and the rlimit bump can go. Commit() renames them into place and also removes the numbered parts of an earlier, longer run (StaleParts), so the result is all or none. If a rename fails partway, RestoreParts gives the already replaced parts their old content back, which is stronger than simply deleting them. folder_fd_ holds an flock on the folder. That lets a later run to the same name tell a folder left by a killed run from a live one and clean it up. I keep the fallback of one open writer per part out, because the file limit is the very thing that breaks.

There are several edge cases. Two part names can resolve to one file through links, and a part can be the log itself. So targets_ maps a FileKey (device and inode, or the resolved full name for a file not yet made) to the part's index, and CheckSameFile throws RefusedOutput. The constructor takes log_file for the same reason. The CLI's Report turns RefusedOutput into kExitUsage. Part files should follow links and keep modes and owners as -o does, with its refusals. A tiny limit could yield huge numbers of files, so kMaxPartFiles caps them at 100000.

Elsewhere, MakeSink gets an IsStream test and a new PartStreamSink(path, limit) constructor built on LineSink(path). The CLI also gains a standard-output-is-the-log check. Tests should pin down several things. A shorter rerun must remove the extra old parts. A failure midway must leave the earlier files intact. A part aliasing the log must be refused with the usage exit. A leftover folder must be cleaned on the next run. A FIFO target must receive form-feed-separated parts.